In the expert window, a formula that does not parse or evaluate only gets reported when the user presses the check button. A refused value entry leaves its text in the box with nothing to show that it was not saved. The window can also be closed while some formula attribute's formula is still broken. Wanted: show the reason beside the box as the user types, mark a value entry that was not saved, and ask before closing while any formula is broken.

Right now the formula box stores text key by key, but checkFormula is the only thing that reports problems, through a message box. The value box can refuse an entry such as an out-of-range score and still show the refused text, with nothing marking it as unsaved. Closing does no check at all. I want two red labels. One goes under the formula box, in grid row 3, which moves the hint to row 4. The other goes beside the value box, where it says "Не сохранено: … Сохранено: X". showFormulaProblem runs at the end of RefreshData and fills the first label from FormulaProblem, or clears it when Text1 is disabled. markFormalized sets or clears the value mark.

Closing goes through an override of done, so every way of closing is covered and not just one button. It walks every ByFormula attribute and asks the user only if some formula has a problem. "Нет" is the default and keeps the window open on the first broken attribute. For the value mark, RefreshData must clear it only when the box text differs from what is stored. Otherwise refreshing the same value would wipe a mark that is still valid. Tests should pin the mark's exact text, that it clears when the entry is mended or the user moves to another value, and the live formula message, for example for a trailing operator.